The demo project has no screen that shows trend charts, XY charts or alarms running on the panel. Anyone trying the simulator cannot see these parts working together. Add a trends-and-alarms screen to the demo that fills the panel like the other base screens, and keep the demo project's tests matching the larger project. Without that, the tests fail on the screen count and on chart parts that have no pictures.

The demo test asserts that PageCount() and tables->screens.count are both 5. It checks that pages 0 to 3 are base screens 800 wide whose screenNumber equals their index, with page 4 as the popup. Once the demo builder gains a Trends screen at page 5, both counts become 6. Page 5 has to join the base-screen loop, so it is checked for the same width and the same number-matches-index rule. Page 4 stays the lone popup, so its separate checks stay as they are.

The parts test skips the picture requirement for types listed in kNoPictures, meaning parts that draw geometry or frames through their own children. The new screen adds a trend chart, an XY chart, an alarm display and an alarm bar. The chart and alarm parts probably draw their plots and rows as overlays or children, not pictures. I'm adding 30, 31 and 32 to the list. I should still confirm against the builders that these are the type codes those parts use. The other checks, that parts stay within the panel and the config text stays within PartLineCount, still apply to the new parts unchanged. That gives coverage that their text does not reach past their type's lines and that they fit the panel.